The transpose logic for bmatrix, smatrix and simatrix is now three near-identical copies. Each copy comes with its own private helper for moving the row and column label vectors. Fixing or changing transpose means editing all three and hoping they stay in step. We want one shared transpose path that every matrix kind uses, with identical results for each.

Today bmatrix::transpose copies itself into a temporary. It allocates at the swapped size and writes each cell with iput(i, j, old.iget(j, i)). It then swaps rdvn/cdvn and rdsl/cdsl through a file-local takevector, and finishes with setsize. smatrix does the same through fput/fget, and simatrix already routes through its own transposefrom. The duplication is the whole problem. I'm moving transposefrom up into the base matrix, alongside a single takevector in that file's anonymous namespace. Each derived transpose then keeps only its own wrapper: bmatrix copies and delegates, smatrix adds its title, and simatrix keeps its errorcode-after-release handling.

The base version has to use fget/fput, because that is the interface every derived kind shares. So I need to be sure the byte and 16-bit integer cells survive that round trip. My understanding is that values in 0..255 and -32768..32767 pass unchanged, and I'll note that at each call site. A test should transpose a non-square bmatrix holding 0 and 255. It should also cover a simatrix at both 16-bit limits, and check that labels with one side empty come out swapped and deallocated. Finally, it should confirm errorcode is 0 on success.